When an X configuration file holds more than one TAVIR touch panel section, uninstalling (or reinstalling) drops all of those InputDevice sections. It only reports the identifier of the last one, though, so only that panel's ServerLayout InputDevice line is removed. The layout lines for the other panels stay behind and name devices that no section defines any more, and the X server then refuses the whole file. Every dropped panel's layout line should go.

Today DropDriverSections hands back a single string, and each driver section it drops overwrites it, so only the last identifier survives. DropLayoutLine then matches InputDevice lines against that one name. A file with TouchPanel0 and TouchPanel1 loses both sections but keeps the TouchPanel0 layout line. A section with no Identifier line also overwrites the earlier name with an empty one, which can leave nothing reported at all. I'll have the first pass collect every identifier in file order, skipping sections that have no Identifier. The second pass will drop an InputDevice line if it names any of them. I could call DropLayoutLine once per identifier instead, but that leaves the single-string interface inviting the same mistake at each call site. The unterminated trailing section needs the same push.

Both callers, uninstall and install, and the unit tests move to the vector. The install fuzzer's check that the added section is the last driver section now compares against the last element. In this uninstall fuzzer, the wrapper and both result variables take vectors. The membership check becomes a loop that requires every reported identifier to appear in the input. The second run must still report an empty list. A unit test should pin that two consecutive driver sections report both identifiers in order, and that both layout lines disappear.